Copied originals in a gallery keep whatever GPS position the camera wrote into them, and nothing in the settings file lets a user drop it. I want a privacy switch, named StripLocation, that a settings file can hold. It should be written only when it is on, so files saved with it off stay byte for byte as they are today. It should read yes from "yes" or 1 in any letter case and off otherwise. It should also be settable from the command line with --set, like the ordinary keys, while the update switch stays out of --set.

Today the settings file has two kinds of keys. kKeys holds the fixed-section lines, plus one oddity: "[Formats]" OtherFormats sits in that table with an OwnSection flag. That flag makes the writer skip it in the fixed sections and emit it after the templates. kOptionalKeys holds the optional sections, "[Update]" OnlyChanged and "[Run]" SkipBadPhotos. Those are written only when on, read as off when missing, and never found by FindSettingsKey, so --set cannot reach them. A new location switch fits the optional pattern, since a file without it must load it off. But unlike OnlyChanged and SkipBadPhotos, it has no option of its own, so --set has to take it.

I could add StripLocation to kKeys with OwnSection, as OtherFormats does. That would spread the OwnSection special case, with its skip checks in the writer and reader and its second pass after the templates. Instead I will drop OwnSection and give SettingsKey a Settable flag that defaults to true. OnlyChanged and SkipBadPhotos are marked not settable, because --update and --skip-bad-photos set them. StripLocation and OtherFormats move into kOptionalKeys as settable. FindSettingsKey then searches kKeys first and falls back to the settable optional keys. Write_settings_file loses its OwnSection skip and its second loop, and the reader loses its skip too.

Moving OtherFormats leaves it last among the optional sections. It now comes after Privacy as well as after Update and Run, so a file with both on writes them in that order. The counts change as well: SettingsKeys() drops to 27 and OptionalSettingsKeys() grows to 4. The header comments for SettingsKeys, OptionalSettingsKeys and FindSettingsKey need rewriting to match. StripLocation is written as "1" through WriteYesNo, like SkipBadPhotos, and read with ReadYesNoWord. Any other code that reads OwnSection still needs a look.

The tests should pin down several things. A file with the switch off must equal the old output exactly. Turning it on must append "[Privacy]\r\nStripLocation=1\r\n", and with OnlyChanged also on, the Update section must come before Privacy. Reading in a lowercase section and key name should take "1", "yes" and "YES" as on, and "0", "no", "2" and "maybe" as off. FindSettingsKey("striplocation") should return the key named StripLocation, and StoreSettingsValue on it should turn the option on. The existing check that OnlyChanged is not findable stays, and the two size assertions move to 27 and 4.